The command-line tools print text through plain Qt text streams on stdout and stderr. Non-ASCII text, such as printer replies and dialog captions, can then come out in the wrong encoding depending on the Qt version and the system locale. All console output, including the send command's, should be UTF-8 every time.

In `RunSendCommand`, `out` and `err` are plain `QTextStream`s constructed on stdout and stderr with no encoding set. Their encoding is probably not the same across Qt versions: Qt 5 likely uses the locale codec, while Qt 6 defaults to UTF-8. So the same printer text can produce different bytes on different builds. The other console entry points have the same problem. These include the ports, detect, report, test and upload commands, the console user interface dialogs, and the help, version and usage output in `main`. I will fix them all in one pass.

Setting the encoding at each call site would mean writing `setCodec` for Qt 5 and `setEncoding` for Qt 6 behind version checks, over and over. Instead I will put one UTF-8 stream type in the Qt compatibility header and swap it in wherever a stream is opened on stdout or stderr. It has to be usable as a `QTextStream&`, because `PrintText` takes one. It also has to work as a temporary with `Qt::flush`. A test should write a non-ASCII string through it and check that the output bytes are exactly UTF-8.